On Linux, Preview only recognises an already-running browser by its executable path or process name. A browser started through a wrapper that runs it under another name, such as google-chrome running chrome, is never found. Preview keeps treating it as not yet running. It should instead recognise the browser it started itself, or any process descended from it, so the page reaches it.

Today the proc helper reads /proc/PID/stat only to get the state character. stateOf finds the last ')' and takes the byte two places after it, because the name between the parentheses can contain blanks and parens. ProcessInfo therefore carries no parent id and no start time. Without them the conversation cannot tell whether a process is the one Preview launched or descends from it. A bare pid is not enough, since ids get reused. The pid together with its start time, in clock ticks after boot, names one process.

I'll generalise the parsing into statFields. It returns the space-split fields after the last ')', so index 0 is the state (field 3), index 1 the parent (field 4), and index 19 the start time (field 22). stateOf then takes the first character of the first field. processInfo calls statFields once and fills state, parent and startTime. It uses QList::value so that a short or unreadable stat leaves the fields at zero, and leaves state at '?' when the list is empty. The conversation code then records the started pid with its start time and walks parent links. Tests should cover three wrappers: one that execs the browser and one that runs it as a child, where the browser is found only once the started process is known, and one that backgrounds it and exits, where it is not found.